A statement stored before dotted table names were refused, such as "SELECT * FROM k.2024" on its own, is refused by the preview today. The browser reads it fine as the whole table, so the preview and the browser disagree. Plain "SELECT * FROM t" with one table, no where list and no ordering should preview as that table. Any other statement naming such a table, including the DISTINCT form, should still be refused. The tests should cover both cases.

The refusal function in the evaluator collects every table named in SelectTables and SelectFields and refuses the statement if any name is one the statement text cannot carry. The comment there says the browser cannot read such a statement either. That is not true for the bare form: "SELECT * FROM t" alone is read as the table itself, in table mode. So I return an empty refusal early when the statement is IS_ALL, not IS_DISTINCT, has exactly one SelectTable, an empty where list and no OrderSections. This sits after the where-list damage check. I keep the exception this narrow so joins and filtered statements stay refused, and I refresh the header comment of EvaluateSQLText to list the unreadable table name as a cause.

For the tests, writeTables needs a dotted table. Copying b.tqf to k.2024.tqf in the table folder is enough. I add a writer that stars that table to the statements that must evaluate. I also add "SELECT DISTINCT * FROM k.2024" to the list that must be refused, which pins the DISTINCT boundary next to the existing join case.